The greetings at 160, the rings at 224 and the recap at 416 are the show's big scene changes, but the music barely marks them. The kick runs almost up to each cut, and the greetings even holds its kick and bass back for a bar after the picture changes. Each of these three scenes should instead be approached by a full 16-beat phrase with no kick that opens up and builds, then land with the kick on the downbeat. The change of scene should be heard as well as seen. These approach phrases should also show up as their own sections in the arrangement and in the per-section analysis.

Right now `shell` keeps its kick going to 158, its claps and hats to 158, and acid, ride and perc to 156. The bass switches to Gallop at 144, and the arpeggio and a riser from 152 sit on top of a full groove. `greetings` deliberately leaves out kick and bass until 164, so the drop lands a bar after the scene does. The kick then runs to 222. `peak` is the same shape: kicks to 414, gallop bass and acid to 412, hats and claps to 416. Before 160, 224 and 416 there are only a couple of beats of gap. So none of the three cuts has any tension before it, and the greetings one is actually late.

I want one shape used three times. The last 16 beats before 160, 224 and 416 lose kick, bass and acid. Those phrases keep the pad and the arpeggio, drop to offbeat hats, get a longer riser, and end in the existing snare roll. At 160 the greetings then starts kick, bass, hats and claps right on the downbeat, and the comment about the lead entering alone goes. I thought about just shortening the existing kick calls by a couple of beats. That would still leave the groove running through the approach and would not fix the late entry at 160. Emptying the whole phrase is what makes the landing read.

Inside greetings the full section now ends at 208, and 208–224 becomes the lift. In that phrase the octave-up melody, which still runs to 222, carries over chords, arpeggio and offbeat hats, with perc and the tom fill at 222.5. I extend the arpeggio to 224 so the lift is not bare. The rise before 160 uses offbeat hats that switch to sixteenths at 152, so it gathers. In the peak, the kB melody already runs to 412, so the lead carries the climb, and I add arpeggio and offbeat hats there. `fills` currently takes a third argument of 16. I narrow the fills to the sections that still have a kick and drop that argument, which probably means it falls back to the default spacing. I should check that the default gives the same phrase-end fills, since a fill at 208 or 400 would now land in an empty phrase.

The mix should follow the arrangement. In `track_mix` I sweep `pad_cutoff` upward and raise `reverb_send` across 144–160, 208–224 and 400–416, using `sweep` over each 16-beat window. The rise starts slightly lower than the other two. This block goes before the "every full section sits below the recap" trim, which applies to everything from 32 to 512. I need to look at whether that trim depends on the section list or the full flag. If it does, the new unflagged sections might get a different level than I expect.

The section table splits into shell 128–144, rise 144–160, greetings 160–208, lift 208–224, peak 352–400 and climb 400–416. I leave the three new approach sections without the full flag. That way the analysis prints them as their own rows, and anything keyed on full sections skips them. The per-section loudness and bus report should then show whether the limiter relaxes in these phrases and takes the landing cleanly. I should also check that any picture-side or test code that looks sections up by name still finds "greetings" and "peak", now with shorter spans.

The test should pin down the contract, not the mix. For each of 160, 224 and 416, there should be no kick on any integer beat in the preceding 16, and there should be a kick on the scene beat itself. This sits next to the existing checks that the groove at 68–100 and every recap beat keep their kicks. It catches both the old late entry at 160 and any future kick call that leaks into an approach phrase.